The quota page's used amount is unreliable. The account reads only the low 32 bits of ifInOctets and ifOutOctets and uses sysUpTime to guess what happened when a counter drops. Any drop while uptime kept rising is booked as a full 2^32 wrap, even when the line could never have carried that much in the interval. The 64-bit counters are ignored even when the router has them. Traffic while the program is closed is lost. The used amount should follow what actually crossed the WAN interface across wraps, agent and router restarts, and program restarts, and it should still never go down between Calculates.

Today QuotaAccount takes a CounterSample: an optional 32-bit in and out counter plus an optional uptime. Capture makes the sample the baseline and zeroes the growth. Take compares each counter with its stored reference through CounterGrowth. A restart, meaning a lower uptime, counts the new reading. A counter at or above its reference counts the difference. A drop with no uptime to judge by counts only the new reading. A drop with rising uptime is booked as a wrap, adding the new reading plus 2^32 minus the reference. That last rule is too trusting: a drop with rising uptime can come from an agent restart or a glitch, and booking a wrap adds about 4 GiB out of nothing. The account also never looks at ifHCInOctets or ifHCOutOctets. It keeps no state that survives the program closing, so the first Capture after start-up drops whatever flowed in the meantime.

I don't want to pile more cases onto CounterGrowth. The judgement of how many octets a reading adds belongs in the octet account from core/octetaccount.h, which the header now includes. QuotaAccount keeps one of those as octets_ and asks it for the steps of each reading. Take then just adds steps.in.octets and steps.out.octets to the growth. Capture feeds the reading through the same Take so the account's references move on. It then either zeroes the growth or, with carryOn at the start-up Calculate, keeps the step counted since the counters saved at the last close. The bases become the account's counted total minus that growth, so Used still works as before. CounterValue and the uptime references go away, because the octet account now owns those decisions.

The displayed InOctetsNow and OutOctetsNow still come from the reading itself. A small helper prefers the high-capacity binding and falls back to the plain one, using whatever OctetCountOf accepts. In keeps its current rule: 0 when no counter came back. Out keeps its previous value when there is no answer.

Several other places have to follow. Every caller that built a CounterSample now has to hand over an OctetReading, and the model probably has to carry the HC and plain bindings through. The header gains SaveCounters, RestoreCounters and StartAfresh so the model can store counters at close, restore them before the first reading, and start afresh when the WAN row changes. The growth tests built from "in/out@uptime" strings no longer fit. Their cases need to move to tests of the octet account, or be rewritten as OctetReadings.

For QuotaAccount itself, a test should pin these down:
- Capture without carryOn leaves zero growth and Used equal to UsedAtCalcBytes.
- Capture with carryOn after restored counters keeps the step since the close.
- Take accumulates the steps reading by reading.
- A failed reading adds nothing, and the next good one counts on.
- The HC counter is shown in preference to the plain one.
- An absent out counter leaves OutOctetsNow unchanged.